Code lens requests hang for some documents. If a text is empty, is a byte-order mark alone, has no line break, or is a story file that fails to load, the worker checks it but produces no walk. The lens request keeps waiting for a walk that never arrives, and the editor never gets an answer. Once the document's current version has been checked, a lens request should get an answer straight away, and when there was nothing to walk that answer should be an empty list.

Today LensesOf asks CurrentWalk for the walk of the current version. CurrentWalk looks up the diagnosis and confirms that its story matches the open one, then returns result->walk.get(). That pointer is null in two cases: the worker is still busy, or the text had nothing to walk. LensesOf treats null as "wait" and puts the request in waitingLenses_. AnswerLenses makes the same mistake. For an open document with no walk it returns early, taking it as a sign that a newer version's walk is on its way. A finished diagnosis without a walk therefore leaves its lens requests parked indefinitely.

The missing information is the difference between "not checked yet" and "checked, no walk". I'll split the lookup. A new CurrentDiagnosis returns the diagnosis for the current version, or null. CurrentWalk stays as a thin wrapper so its other callers keep their behaviour. LensesOf answers as soon as there is a current diagnosis. It uses LensesJson when a walk exists and Json::array() otherwise. AnswerLenses waits only when there is no current diagnosis and the document is open, then works from the walk pointer, which may be null. I need to check that the erase_if body handles a null walk by answering empty. I'd rather not give the worker a dummy empty walk, because that could leak into hover or publishing.

The test should cover each empty case: an empty text, a lone byte-order mark, a line without a break, and a .qsd file that doesn't load. It should send a lens request before diagnosis and another one after. Both must be answered, and both answers must be empty arrays. The header comments need updating to describe the new function and the null-walk case.